When a script or another program calls ShowReport on the report server, the server reopens its three database files before it reads and shows the report. The pointer only turns busy partway through, once the report is being read, so the user sees an idle pointer during the reopening. The busy pointer should be up from the moment the call starts until the report is shown. Afterwards it should return to normal, with no override cursor left behind.

Today ShowReport, called by name through IDispatch::Invoke, reopens the three database files and then reads the report. The wait cursor is probably set around the reading only, so the reopening runs with an ordinary pointer. The fix is to set the wait cursor at the entry of the member. The reopening then happens inside the busy span, and the cursor must still be cleared on every exit path so the override stack ends empty.

To test this without hooking into the server's internals, I use SQLite's own open hook. An auto-extension registered with sqlite3_auto_extension runs at each sqlite3_open. Inside it I read QGuiApplication::overrideCursor() and record whether it is a WaitCursor. The function has to be cast to the void(*)() type that the API expects. I cancel the extension right after the call, so no other test is affected.

The test calls ShowReport with a page path, answering the modal viewer along the way. It expects S_OK and exactly three recorded opens, all busy. It also expects the "Report viewer" to be shown, and no override cursor left afterwards. Checking for exactly three opens also pins down how many files are reopened.

In the main window's report commands I want the same guarantee at the repository's statements. That check uses a statement counter rather than the open hook. The shell dialogs' first-field focus tests that are landing alongside are separate work.